This test file drives the database login the same way in two places. One test checks that each refused connection is asked about only once. A fixture opens the server while clicking "Conectar" on every login dialog that appears. Both copy the same block: a timer polls for the modal login dialog, counts each new one, clicks accept, opens the connection, then restores the logged-in user. Any fix to that dance has to be made twice and the copies can drift apart. I want a single shared way to do it that every test in the file uses, with the tests behaving as they do now.

Right now the refused-connection test and a later fixture each hold the same sequence. Each saves gUsuarioLogeado, starts a one-millisecond QTimer, and on every tick looks at QApplication::activeModalWidget(). If that is an frmAcceso other than the last one it saw, tracked with a QPointer so the same dialog is not counted twice in a row, it counts it and mouse-clicks bcAceptar. Then it calls OpenServerADODB(false, 3, QString(), true, true), stops the timer and restores the user. The only difference is that the fixture also runs an alConectar callback before clicking. The refused-connection test has none.

The cause is plain duplication. The fix I want is one static helper on the outer fixture. It runs the timer loop, calls gDB().OpenServerADODB with the same arguments, restores the user, and returns how many login dialogs appeared. It takes an optional std::function<void()> that defaults to empty, so the refused-connection test calls it bare and the later fixture passes its alConectar through. The helper checks the callback before calling it, just as the fixture's copy did, so an empty one is skipped.

I make it static and go through gDB() rather than a local db reference. Both call sites already set their fields on gDB() before opening, so behaviour is unchanged. The fixture that uses it probably derives from the outer fixture, since its own SetUp-style code is protected. That inheritance needs a check, but the call compiles only if the name is reachable. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it next to the state those tests share.

Ordering matters in the refused-connection test. The ScriptedDialogs setup with its answer(vbYes).answer(vbNo) has to stay before the open, so the scripted answers are in place when the prompts come up. That test then still checks gOpenFlag is false, that exactly one login dialog appeared, and that two scripted dialogs were consumed. The helper must restore gUsuarioLogeado before it returns, as both copies did, so the user is reset no matter which test calls it.

No new test is needed. The existing assertions already pin the behaviour down: the login count of 1 for a refused server, and the dialog counts the fixture's callers check. If those still pass, the shared helper counts and clicks the same way both copies did. Other test files are being tidied at the same time, with Asentado moving into the one fixture that uses it. That change does not touch this file.